The clipboard and DIB helpers in this file disagree with the BMP reader and mishandle several inputs. Imported decoded rows follow their own rules for black-and-white tables, colour masks and out-of-range indexes, so the same BMP can look different depending on how it arrives. A start column outside the image is quietly clamped instead of refused. A DIB whose rows live apart from its header picks up padding from a rounded-up memory block as if it were pixels. Row depth conversion refuses palette-less same-depth copies and mishandles 32-bit sources. All paths should follow one set of rules.

ImportDecoded currently carries its own copy of the BMP conversion rules. It builds a 256-entry table from the header's colours, treats a 1-bit image with two black-or-white entries as ie1g (inverting when the first entry is white, and filling solid when both entries match), refuses 16- and 32-bit layouts with a zero mask, and decodes every other format pixel by pixel. That includes widening 5- and 6-bit fields through its local WidenField, and showing black for indexes beyond the table. The BMP reader's other paths make the same decisions somewhere else. Two copies of the rules will drift, and then one file shows differently depending on the route it takes. I want the black-and-white test and the row-to-BGR conversion to come from the shared rtl routines so there is only one definition. ImportDecoded then keeps only the allocation and the per-row loop, and WidenField goes away. I still need to check that the shared test covers the case this code handled itself, where both table entries are the same colour, and that the shared row conversion handles zero masks and out-of-table indexes the way this function's comment promised. The comment should describe the shared rules instead of restating them.

BitmapToPackedDIB clamps X into the range 0 to imageW - 1. A caller that asks for a rectangle starting at column -5 or past the right edge gets a DIB of some other region, with nothing to tell it that anything changed. I prefer to return an empty vector when X is outside the image, and to leave clipping to callers. I need to look at who calls this and make sure they already clip, or handle an empty result, before I change it.

In DIBToBitmap, when the rows arrive separately through Bits, the code joins all Size bytes of the header block with the bits. A global memory block's size can be rounded up, so the tail of that block is slack, and it ends up between the colour table and the rows. Every row is then shifted. The join should take only the header and the colour table, measured from the header itself through the header-length helper, and put the rows right after them. The path where header and rows share one block stays as it is.

ConvertRowDepth returns 0 early whenever the source is 8 bits or fewer and there is no palette. That check runs before the same-depth memcpy, which needs no palette at all. I will move the palette check after the copy. Separately, the quantizer branch accepts any source of 24 bits or more, so a 32-bit source falls into it. I want it limited to exactly 24-bit sources, so that 32-bit sources convert to 24 bits only. The comment should say so.

On edge cases: the black-and-white test needs no bit-packing change, since the rows are copied byte for byte, with or without inversion. The X check uses `X < 0 || X >= imageW`, so a zero-width image now yields an empty result where the old clamp would have produced the odd range 0 to -1. For a joined DIB, the Bits size still has to back the rows the header declares, and the decoder judges that.

Tests should cover the following. A 1-bit image whose table is white then black, arriving through the DIB path and through the file path, must give identical ie1g rows. A split DIB whose header block carries trailing slack must decode without a shift. BitmapToPackedDIB with X equal to -1 or to the width must return an empty vector. ConvertRowDepth must copy 8 to 8 with no palette, and must return 0 for a 32-bit source going to 8 bits even when a quantizer is given.